The test certificate authority can only be trusted through a single PEM file set in SSL_CERT_FILE. The new HTTP client tests also need to trust it through SSL_CERT_DIR, which needs a hashed directory layout. When two test CAs sit in one trust store they carry the same name, so one can pass for the other. Each test CA should be distinct, and both trust paths should work.

Right now the TestCa constructor makes a CA key and a self-signed CA certificate, always named "tolvo test CA". It signs a server certificate for 127.0.0.1 with it and writes the CA, the server certificate and the server key as PEM files into dir_. OpenSSL's directory lookup finds issuers by the subject name hash, so a plain PEM file is not enough for SSL_CERT_DIR. I will add a certs subdirectory and write the CA there again under the name of X509_subject_name_hash in eight-digit hex with a ".0" suffix. A hashedDir() accessor next to caFile() exposes it. I could run c_rehash or copy the file, but writing the hashed name directly keeps the tests free of outside tools.

Two CAs from separate TestCa instances share a subject, so they share a hash, and one would collide with or shadow the other. I will add the last six characters of dir_ to the CA name. That suffix is probably the random part of the temporary directory name, which needs a check. The server certificate will also get an authority key identifier ("keyid:always"), so chain building picks the right issuer by key and not only by name. A test should show that a client trusting only one CA's hashed directory accepts that server, and that it fails against a server from another TestCa.